In TfrmRuleDialog::RuleChanged, the call that sets the current index of cbCriteriaField_ is wrapped differently from the matching call for cbCriteriaType_ right below it. The two should read the same so the method looks consistent and is easy to scan. Behaviour must not change.

RuleChanged syncs the combo boxes with logic_. For cbCriteriaField_ it passes logic_.Field() when the value is at least 0 and below the combo's count, and -1 otherwise. The call is split across three lines, with the ternary broken at the question mark and colon and indented under the opening parenthesis. The cbCriteriaType_ call just below uses the same check on logic_.Type(), but it puts the whole condition on one continuation line after the opening parenthesis. The mismatch is only formatting, probably from a formatter that wrapped the two calls differently.

I'll rewrap the field call to match the type call: break after the parenthesis and keep the full ternary on one indented line. The logic stays exactly the same. The lower bound of 0, the count upper bound and the -1 fallback all remain. Since nothing changes at runtime, no new test is needed. An existing check that out-of-range values clear the selection should still pass.